The report can't include the page with the network figure and its checks, and nothing remembers whether the surveyor wants it. The print button's menu should offer that page as an on/off choice that is kept in the user's settings and is still set at the next start. It stays off unless it was explicitly kept on.

There is a related gap. A settings file that is not valid INI is caught only on the first read in a process. Later reads quietly trust whatever Qt half-parsed. Once more than one value is read, that lets bad values through. An unsound file must stay distrusted, whatever is read first.

Today `recall` opens a `QSettings` on the file and gives up if `status()` is not `NoError`. Otherwise it hands back the string under `Entry/<name>`. `remember` opens the file, sets the value and syncs at once. Both hard-code the `Entry/` key. To keep the figure page under `[Report]`, I first pull the shared work into a `read(key)` and a `write(key, text)`. `recall`/`remember` and the new `recallFigurePage`/`rememberFigurePage` then sit on top of them.

The real problem is how Qt reports a malformed file. It parses a settings file once per process and caches the result. Only the first `QSettings` on a file like "[Entry\nXa=12.5" sees the format error. Every later one says `NoError` and serves 12.5. With one value read per process that hardly mattered. Now the entry reads Xa, the accuracy pair and the figure page, so whichever read comes second would accept half-parsed data. Keeping a flag on the `SettingsMemory` object is not enough, because the print menu builds a fresh `SettingsMemory(userFile())` every time. The knowledge has to live per file for the whole process.

So I keep a process-wide hash from absolute path to the file's size and modification time when it was found unsound. A later `unsound` check still treats the file as bad if its stamp is unchanged. Once the file changes on disk, the entry no longer applies. The stamp rather than a plain set matters because the file can be fixed outside the program.

Writing needs matching care. If `write` just set a key on an unsound file, Qt would write back everything it half-read, and the garbage would become valid INI. Instead I clear the settings first, so the file starts again with only what is kept from now on. The sync then rewrites it whole, and the new size and time no longer match its stamp in the hash. For the figure page I write the literal "true" or "false". When reading it back, I accept only a `QString` equal to "true"; "1", "ja" or anything else reads silently as off. The header's class comment should mention the `[Report]` group.

Tests should pin down several things:
- In the guided-entry table, the "not valid INI" case needs a second key (Ya=7), so that a second read in the same process is also refused.
- The figure page needs cases: kept on reads true, while a word or a number reads false.
- Each case should check that values written afterwards, including the figure page, can be read back.
- A print test can switch the page on through the settings and check that the printed job has one page more than the plain report.